When a fuzz harness crashes because a C++ exception escapes and reaches terminate, it saves the input as a crash-terminate file and aborts, but it never says which exception it was. The crash log should name the exception type so these crashes are quicker to triage.

SaveInputAndAbort is marked [[noreturn]], and judging by its name and the crash-terminate file it probably serves as the terminate handler. It writes g_data and g_size to a file named after the pid, and then it aborts. Because the handler runs with the escaped exception still current, the type is available at that point. The only trace left today, though, is the saved input, so finding out what was thrown means replaying it under a debugger. I will call abi::__cxa_current_exception_type() from cxxabi.h and print type->name() to stderr before the file is written. That needs cxxabi.h and typeinfo to be included.

I am choosing this over std::current_exception plus a rethrow and catch. A rethrow can throw again inside terminate, and catching std::exception would miss exceptions of other types. The call returns null when no exception is active, for example when terminate is called directly, so the print is guarded by that check. The name is mangled, which is good enough for a log. The second harness has its own copy of this function, so it gets the same change.